When the server runs as a plain pool with no turn limit (at_once of 0), every request still works out its turn kind, even though nothing uses it. The pool should skip that work, and a Turn built without a limit should leave no member uninitialized.

Today Turns::Turn takes a std::string_view kind and copies it into kind_. The constructor calls enter only when at_once_ is nonzero, but it reads thread_time() every time. When there is no limit, started_ is still set from thread_time(), though nothing reads it. It has no initializer in the header, so skipping that call would leave it indeterminate. That happens to be harmless because the destructor skips leave in that case, but it is fragile. Meanwhile run_handler calls turn_kind(exchange.request) on every request, and it probably builds a string that an unlimited pool just throws away.

I want to put the at_once_ != 0 test behind a public limited() so the caller can check it. Then run_handler can pass an empty std::string when the pool is unlimited. The Turn takes the kind by value and moves it in, so the string turn_kind builds is moved rather than copied. In the constructor, an unlimited pool returns early and skips thread_time(). I also give started_ a default of 0. The header comment already says an empty kind is never known, so the empty string is fine. A test should check that an unlimited Turns never enters and that a limited one still learns its kind's cost.